Every field and memo read and write goes through the code page 1251 conversion. Reading a table or memo file is still slower than it should be. Decoding allocates a fresh string every time. Writing converts text back one character at a time. Reads and writes of text-heavy tables need to be faster, with exactly the same results as before.

Right now decodeText converts through a 256-entry table built from text::fromCp1251. Each call returns a new QString, so walking records allocates for every text field. The encode direction has no fast path in this header. I want both directions to run quickly over blocks of ASCII and of the letters А..я. Those letters are 0xC0..0xFF and map to one contiguous run from U+0410, so a block needs only a shift and no table lookup. With SSE2 I can test eight or sixteen bytes at once and fall back to the table when any byte is in 0x80..0xBF. I don't hardcode that the run holds. I verify it once, in both directions against text::toCp1251, and use the table otherwise.

I'll add decodeTextInto, which reuses the caller's buffer when it isn't shared. I'll also add the two encodeText overloads, which produce "?" for characters the code page lacks. Callers that hold a string per field, such as WorkArea's memo reading and MemoFile, then need to change so they pass their own buffer. Tests should compare the fast paths with text::fromCp1251 and toCp1251 for all 256 bytes. They should cover lengths around 8 and 16, mixed blocks, unmappable characters, and a reused buffer that another copy still shares.